The property tests wrap every property type in a small helper template, called `Named`, that gives it a fixed name for testing. That name is too generic. At the use sites it reads like a trait or an adjective, not a wrapper that works across every property family. It could also clash with other identifiers as the property headers grow. Please give the helper a clearer name and update all the fixtures and standalone tests that use it. The tests must behave exactly as before, with the same wrapped types and the same reported name.

Today the test file defines a template, `Named<Base>`, inside an anonymous namespace. It derives publicly from `Base`, inherits all of `Base`'s constructors through `using Base::Base`, and overrides `Name()` to return "TestProperty". Every property test in the file wraps its subject in it. That covers `Simple_property<T, N>` in the `FixedNumericProperty` fixture and the two-element double case, and `Bool_property`. It also covers `K::Type` in `FixedStringProperty` and the `Simple_c_string_property` / `Simple_utf8_property` constructor test. The `VariableDim_property` typed and string tests use it, as do `EnumBasedProperty` and `EnumBasedVariableDimProperty`.

The trouble is only the name. `Named` says nothing about what the template does: it is a generic adapter that gives any member of the property family a concrete name. At a use site like `Named<P::Bool_property> property;` it reads like a trait check or a tag type. The property code lives under `kavo::pendrel::OFX::Properties`, and that namespace may grow its own naming helpers. If that happens, a bare `Named` in a test file is a likely source of ambiguity or shadowing. Whether anything there already uses that name still needs a look. Either way, the rename is worth doing on its own.

I'm renaming the template to `NamedFamily`, which says that it adapts the whole family of property bases. I considered leaving the template alone and qualifying or aliasing it at each use. That would add noise to every declaration and would not fix the unclear name. I also considered moving the `Name()` override into each fixture. That would copy the same three lines into many places and lose the single point that sets the reported name. A plain rename keeps one definition and changes nothing else.

The body of the template must not change. `using Base::Base` has to stay, because `ConstructorTakesTheInitialString` builds a `Simple_c_string_property` wrapper from "initial" and a `Simple_utf8_property` wrapper from `nullptr`. It relies on those inherited constructors, and it checks that the null case reads back as an empty string. The default-constructed wrappers in the other tests use the implicitly declared default constructor instead, since `using Base::Base` does not inherit a default constructor. `Name()` should still return exactly "TestProperty", so that any test or diagnostic that prints or compares the name sees the same text. The template stays in the anonymous namespace, so the rename cannot affect other translation units.

Every use in the file needs the new spelling: both fixture members, `property` in `FixedNumericProperty` and `FixedStringProperty`, plus each locally declared wrapper in the standalone and typed tests. I'll also search the other test sources for a copy of the same helper. If one exists, it should get the same name for consistency, but I won't assume it does.

No new assertions are needed, because this change should not alter behaviour. What has to hold is that the file builds and every existing case passes unchanged. That includes the status tables, `HugeIndexOrCountIsRefusedWithoutGrowing` returning 10 for `INT_MAX` and `kMaxVariableDimension`, the string-lifetime checks, and the BGR depth read-back. If any of them changed, that would mean the rename broke constructor inheritance or the `Name()` override, which are the two things the wrapper exists to provide.